The run-control class currently is a computer, by inheriting from it, rather than owning one. So the panel's switches, lamps and registers sit in the same public surface as the clock, stepping and load commands, and anyone holding the machine can reach into the computer's internals. Separately, whether the byte-array memory is in use is a public flag kept beside the memory. Code that installs a memory directly, as the tests do, must remember to set it, or the flag disagrees with the memory in use. The machine should own its computer, and that question should always be answered by the installed memory itself.

Today `Machine` derives publicly from `Computer`. Its constructor builds the base with `startWithFastRam` and hands `static_cast<Computer&>(*this)` to the `StepHistory`. `canStep`, `canEdit` and `runnable` read `powerSwitch`, `pauseSwitch` and `resetSwitch` as inherited members. Beside all this sits a public `useFastRam` bool. `toggleFastRam` sets it from the return of `replaceMemory`, and `pausePerAddress` reads it. The test fixture installs a `ProbeMemory` and then has to set `useFastRam = true` by hand, because nothing ties the flag to the memory. That duplicated state is the real bug: any path that installs a memory without touching the flag leaves it wrong. The options menu's check mark and the load pacing both trust it.

I could keep the inheritance and just replace the flag with a query on the memory. But the inheritance is what lets every caller treat the machine as a bag of lamps and switches. Owning a `Computer computer_` member makes the boundary explicit. Run control stays on `Machine`, and the window, the relays window and the memory-file helpers are handed the computer itself. The flag goes away. `toggleFastRam` calls `replaceMemory(!computer_.usesFastRam())` and ignores the return, and `pausePerAddress` asks the same query. A relay memory that fails to build and falls back to the byte array is then reported correctly without special handling.

Order matters here. `history_` is built from a reference to the computer, so `computer_` must be constructed before it and destroyed after it. I declare it first among the private members. The destructor still stops and joins the simulation thread before anything it uses goes. The switch reads now go through accessors such as `powerSwitch()`. Those must exist on `Computer`, and whether its lamps and switches stay public fields needs a look. Every caller that used the machine as a computer has to change: `MainWindow`'s panel lamps and menu, `RelaysWindow`, and `readMemoryRange`/`writeMemoryImage` in the tests.

The tests should drop the manual flag and pin down that the answer comes from the memory. After a `ProbeMemory` or other byte-array memory is installed directly, the machine should report fast RAM. After a relay-built memory is installed, it should not. A toggle should flip the reported kind. The existing run-control tests should keep passing through the new accessor path.